Dropping a very large set of objects onto an object drawing layer (a million objects can take about a gigabyte) makes memory grow in small steps while the objects are decoded. The drop should reserve its memory growth up front, the same way paste does, so big drops stay responsive.

Today dropObjects decodes the objects from the drag pasteboard with VXDrawableObject::nativeObjectsFromPasteboard, as new objects with their own keys, and nothing prepares the heap for how large that result can be. A million dropped objects take around a gigabyte, so the allocator probably grows the heap many times during decoding, and that repeated growth is the likely cost. The paste path in ObjectLayerEditing decodes the same kind of data and gets the same treatment in this work: a scoped HeapGrowthAhead from platform/foundation, held for the rest of the function.

I place a const HeapGrowthAhead at the top of dropObjects, before the decode, so its lifetime covers decoding and inserting the objects. This means including its header here. A guard object fits better than a manual call because every early return releases it. Small drops should behave exactly as before. I still need to confirm what the type does when there is no growth to reserve. A test should check that a drop still inserts the same objects, and probably that peak memory or heap growth during a very large drop is reasonable.